Grey PNG depth maps of 8 bits or less are currently expanded to three identical colour bytes per pixel when they are read. That triples the memory and the work for every such picture. They should be held and used as one grey byte per pixel, giving the same stereogram output.

The reader now calls png_set_gray_to_rgb on any grey file that is not 16-bit, so the decoder hands out 3-byte blue, green, red rows with R = G = B. DepthPicture then carries bpp 24. The depth code reads the blue byte through ClassicRow<3> or GreyOfPixel, and DepthRowsAreGrey scans whole rows only to confirm what the file already guarantees. Dropping the expansion gives rows of one byte per pixel. I will check the row size against width × 1 for that case and report bpp 8 for a stored-grey file. Here in DepthPicture, the only change is that the bpp comment lists 8 as grey.

Every consumer that switches on bpp needs an 8 case. GreyOfPixel returns the byte itself, and DepthRowsAreGrey returns true at once. DepthRows::Row uses ClassicRow<1> on the classic path. Where grey16 is null, it maps each byte through offsetOf directly. The default branch in DepthRows::Row currently falls to the 16-bit handling, so a missed case there would misread the bytes as 5-5-5 pixels. I still need to look for other switches on bpp in the project. Tests should feed 1-, 2-, 4- and 8-bit grey PNGs and expect output identical to the same picture given as RGB. A 16-bit grey file should still come through as wide.